The cocos-style action classes (move, rotate, scale, jump, bezier, blink, fade, and the instant show/hide/flip/place actions) and the action manager only work on GraphicItem. They reach straight into its Qt graphics API and include its header. That ties a small animation engine to one heavy editor item class that also carries physics, undo, IO and drag-and-drop. The engine cannot be reused or tested on anything lighter. I want actions to drive any object that can report and accept position, rotation, scale, opacity, visibility and flip, with GraphicItem behaving exactly as it does today.

Every startWithTarget override in the interval actions takes a GraphicItem*. Each one reads the item's state through pos(), rotation(), scale() or opacity() into fields such as startPosition, startAngle, startScale and fromOpacity. The update methods write back through setPos, setRotation, setScale, setVisible and setOpacity. The file includes "Items/GraphicItem.h" for this. The instant actions and CCActionManager do the same thing. ActionsElement saves and restores pos, rotation, opacity and scale around a run, and its map of targets is keyed by GraphicItem*.

The real need is a narrow target type. I'll introduce CCActionTarget, an interface with paired getter and setter methods for position, rotation, scale, opacity and visibility, plus setters for flip X and flip Y, since CCFlipX and CCFlipY only ever write flip. GraphicItem inherits it and implements each method by forwarding to its existing method. I'll make those overrides private in GraphicItem. Callers then go through the interface and don't mistake them for general-purpose setters. The comment there should say these apply changes directly and never go through the undo stack, because the manager restores the sprite afterwards. The action code then calls targetPos()/setTargetPos() and the like, and drops the GraphicItem include.

I could have templated the actions on the target type. That would spread through CCAction, the manager's map and every factory function. I could also have stored a QGraphicsItem*, but that still ties the engine to Qt graphics, and flip isn't part of QGraphicsItem anyway. A small virtual interface matches the existing virtual startWithTarget design. It adds one indirection per frame, which doesn't matter.

A few details need care. CCJumpBy currently calls the two-argument setPos(x, y). The interface takes a QPointF, so that call has to build a QPointF explicitly. Opacity is qreal at the interface, and CCFadeTo still clamps it with qBound(0.0, …, 1.0) before converting to 0–255, so the return type must stay qreal for qBound to deduce cleanly. Rotation and scale become qreal too. The existing float() casts in CCRotateTo and CCScaleTo keep the arithmetic unchanged. CCRotateTo's fmodf normalisation is untouched. CCToggleVisibility needs a visibility getter, which is why visibility gets both halves.

Beyond this file, I also have to switch CCAction's target member and startWithTarget signature to the interface. The same goes for CCActionInterval, CCActionEase, the instant actions, and every CCActionManager method (addAction, isLive, pauseTarget, resumeTarget, removeAllActionsFromTarget, numberOfRunningActionsInTarget, forgetTarget) along with the Entry struct. The headers must forward-declare or include CCActionTarget instead of GraphicItem. Any caller passing a GraphicItem* still works through the implicit upcast. I still need to check places that compare manager keys against a GraphicItem* or a QObject*. With multiple inheritance, the CCActionTarget subobject pointer differs from the GraphicItem pointer. Lookups have to convert to CCActionTarget* before hashing, or items won't be found when they're forgotten on destruction.

For tests, a plain fake implementing CCActionTarget with recorded fields is now possible. I'd check that CCMoveTo at t=1 lands exactly on the end position, and that CCJumpBy peaks at its height mid-jump and ends at startPosition plus delta. CCFadeTo should interpolate from the clamped start opacity, CCBlink should toggle visibility per slice, and CCToggleVisibility should invert. Finally, the manager's save/restore should put position, rotation, opacity and scale back when the element is destroyed. One check on a real GraphicItem should confirm the forwarding still moves the sprite and leaves the undo stack empty.